The rate control handles a line of waiting datagrams on the path badly. When the line grows slowly, it still halves the rate each time, so it gives up far more than it needs to. Longer waits drain the rate in proportion without limit, so a moderate standing line costs as much as a real flood. When the start burst's reply order already shows a line and how much it passes, that knowledge is thrown away. The rate should cut in proportion to how fast the line grows, treat moderate and flooding waits differently, and take its pace from a line found at the start.

Today `queued_share` turns the wait beyond QUEUE_ALLOWANCE into a share by dividing by QUEUE_HORIZON with no cap, so the drain against a standing line keeps rising as the wait grows. In `against_line`, once a measured passing rate exists, the rate steps towards what the line passes less that drain. Before anything is measured, the code waits out one shortest round trip plus QUEUE_SPAN after the last cut and then halves the rate, down to LEAST_RATE. A line that grows by a few milliseconds per second of sending gets the same halving as one that doubles its wait, so on a slowly filling bottleneck the rate saws down far below what the line actually passes.

I will size the cut by the growth instead. If the wait goes up by g seconds for each second of GETs sent, the rate exceeds what the line passes by about a factor of 1 + g, so cutting to 1 / (1 + g) brings it back to the line. For that I need the wait and the send time at the last cut. I'll keep them as `halved_wait` and `halved_sent`. I also need the send time of the GETs that report the current wait, so the meter's Queue gets a `sent_at` filled from the latest floor's bin. The cut is clamped between LEAST_CUT and MOST_CUT. Without an earlier cut, or if `sent_at` has not moved past `halved_sent`, it stays at the old half. A shrinking wait makes the growth negative. At -1 or below, the quotient is infinite or negative, and the clamp turns those into the mildest or the hardest cut. That is acceptable, but worth a look later. The guard on `sent_at` also keeps the division away from zero.

For the drain I prefer a plateau plus a second term over simply raising QUEUE_HORIZON. A moderate line should cost at most PLATEAU of what passes. Beyond FLOOD_WAIT, a flood term grows again over FLOOD_HORIZON, so a real flood still pushes the drain up hard. Raising the horizon alone would soften the response to floods as well.

The start burst can tell from reply order that a line holds what the blind start sent and roughly how many GETs a second it passes. I add `found_line`. It records `line_seen` and `line_rate` and returns half the line's rate, clamped between LEAST_RATE and the current rate, so it never raises the rate. `std::clamp` needs LEAST_RATE not above the rate, which probably always holds, but I should check. `against_line` then uses `line_rate` as the target whenever no passing rate is measured yet and `line_rate` is set, instead of falling through to halving. LINE_MEMORY goes from 10 to 30 seconds so that a line found early keeps setting the pace long enough to matter.

Other code has to change too. The header needs the declaration and the two new fields. The engine calls `found_line` when the start burst reports a line. With a single server, the engine also has to stop early repeats while that test can still tell, because a repeated chunk blurs which GET a reply answers. The meter's wait estimate should stop drifting with an old median, so decaying old delays and using a low quantile belong with this work.

Tests should pin down several things. `queued_share` stops at the plateau between the allowance and FLOOD_WAIT and rises again beyond it. The first unmeasured cut is still a half. A later cut under slow growth stays close to MOST_CUT and never goes below LEAST_CUT. `found_line` never raises the rate and then steers `against_line` towards the line rate.